When an outside stop request arrives while the configuration sheet has another dialog open over it, such as the rule editor or a message box, the sheet does not close properly. Its modal run ends from inside the other dialog's run, so that run keeps going with the sheet's window hidden. The stop should close whatever is over the sheet first, then close the sheet, and still save nothing.

Today OnStopTimer polls m_outsideStop on each tick. Once it fires, the handler stops the timer, quits help, logs that nothing was saved, and calls EndModal(0) on the sheet. If the rule editor or a box is the innermost modal dialog at that moment, ending the sheet's run from within that nested run leaves the nested one still going over a hidden window. OpenModalDialogs already unwinds the whole stack one step at a time through EndNext. But I only want to end the dialogs above the sheet and leave the sheet itself to its caller. So I'll add an EndNextAbove(keep) variant, backed by ModalUnwind::NextAbove. NextAbove returns Done when nothing is open or when keep is the innermost. I'll also add a static Current() so the sheet can reach the program's one hook.

The stop now has to span several ticks. A m_stopRequested flag latches it, so help quits and the log line is written only once. Each tick ends one dialog above the sheet as its Cancel would, or waits for that dialog's run to return. Only on Done does the timer stop and EndModal run. If no hook exists, the sheet closes right away as it does now. A test should pin down NextAbove: Done when nothing is open, End on the editor above the sheet, Wait until that editor exits, then Done with the sheet left running.